Every entity parser repeats the same group loop: it steps through the entity's groups, hands unknown codes to the common handling, checks the reader after each value and calls Finish at the end. That copy is easy to get subtly wrong and tedious to maintain. Parsers should hold only their entity-specific codes, and faults should still stop parsing.

Right now ParseCircular, and likewise ParseSolid, ParseEllipse, ParseText, ParseInsert, ParseSpline and ParsePoints, each loop on p.NextInEntity(). They carry a local ok flag assigned from r.Real or r.Int, call p.Common(e) and read r.ok() for unrecognised codes, return false when a value fails, check r.ok() again after the loop and then call p.Finish(e). TakeCoordinate even takes a bool* ok just so it can pass the result out. I plan to move that loop into EntityParser as ParseGroups(e, handler). The handler gets the code, returns true when it consumed the group and false to fall through to Common. Reader faults are then caught centrally, because a bad number already records a fault in r. That removes the ok plumbing, and TakeCoordinate loses its out-parameter.

I rejected keeping the loop and only factoring out the fallback. That would still leave every parser responsible for the fault checks and for calling Finish. ParseGroups has to check r.ok() after each group and call Finish only on success. A test should feed a malformed real to a circle or arc and expect failure. It should also check that unknown codes still reach the common handling. For ARC, 50/51 must be taken only when angles == 2.